The model library attaches its presentation-settings reader when the application opens its files, but it never shows up among the application's registered modules. Users and support staff rely on that list for diagnostics. The model library should appear there, with its version, exactly once.

Right now AttachPresentationSettings uses a static const bool set by an immediately-invoked lambda. The lambda adds a TAppSettings reader that calls LoadPresentationSettings, and it runs only once. Nothing registers the library, so the module list has no entry for it. I want to route the attachment through InitModule from lib/Messages.h. Inside it I call RegisterModule("tarvik_model", TARVIK_VERSION, ...) and add the reader. That follows the pattern other modules probably use, rather than calling RegisterModule alongside the old static initialiser. I also keep my own static attached flag with an early return, so repeated calls still do nothing. I'm not sure InitModule dedups on its own, so I still need to check that.

The existing test already calls AttachPresentationSettings twice. I'll add a check that ModuleList() contains exactly one entry starting with "tarvik_model ". A prefix match keeps the check from depending on the version string, and requiring exactly one pins the no-duplicate-registration guarantee. The source file needs lib/Messages.h, and the test needs <algorithm> and lib/Messages.h.